When an update check cannot start its transfer, the engine reports the host as unreachable, and the user's handler for that event may free the engine. The check then still puts the user's extra request headers back afterwards, touching an object that may already be gone. Checks should leave the user's headers exactly as they were, and do so before any such event can run.

Today CheckUpdate copies AddHeaders, appends the lines from ConditionalHeaders(checkState_), calls StartUncachedTransfer, and only then writes the saved copy back. StartUncachedTransfer already does the same save-and-restore for UseCache around StartTransfer. But when the transfer does not start, it calls HostUnreachable before returning. That event reaches user code, which may free the engine, so the later restore of AddHeaders in CheckUpdate can write into freed memory. UseCache is safe only because it is restored before HostUnreachable runs.

I could reorder CheckUpdate, but it cannot restore anything before HostUnreachable fires inside the callee. So I'll have StartUncachedTransfer take the extra header lines. It will append them next to the UseCache override and restore both before the started check. The transfer copies the settings when it starts, so restoring right after StartTransfer returns is enough. The parameter defaults to an empty list in the header declaration, so the other callers probably stay unchanged; I should still check them. A test should confirm three things: the request carries the conditional headers, AddHeaders afterwards equals the user's own list whether or not the transfer started, and an unreachable handler that frees the engine causes no later access to it.